Loading large INI files is slower and uses more memory than it should. Every line, even plain ASCII, is first turned into a full string, trimmed, and then cut into further substrings before the parser knows whether it is a header, an entry or something else. Most real files are pure ASCII, so this work is mostly wasted. Parsing should get cheaper for these common lines. Results must not change: the same headers, names and values, the same treatment of UTF-8, Latin-1 fallback, byte-order marks and lines with NUL bytes.

Right now `IniDocument::Parse` marks any line that contains a NUL byte as invalid. For every other line it calls `Decode`, which takes a shortcut through `QString::fromLatin1` when `IsAscii` holds and otherwise uses the stateless UTF-8 decoder with its Latin-1 fallback. The resulting `QString` is trimmed, which can copy it again. Then `mid` and `left` are applied to that owned string, and `left(equals).trimmed()` runs twice for an entry. So an ASCII line costs a full allocation plus several intermediate ones, even though only the name and the value are ever kept.

I plan to pull the classification into a single template, `Classify`, that works on a view. ASCII lines can be read in place through a `QLatin1StringView` over the raw bytes. Non-ASCII lines still go through `Decode` and are handed over as a `QStringView`. That view points at the temporary decoded string, which lives until the end of the full expression, and `Classify` finishes before then. The only strings `Classify` creates are `line.name` and `line.value`, through `toString()`. Writing two separate copies of the logic would risk them drifting apart, and the template keeps header and entry rules identical for both kinds of view. The template is declared as a private static member in the header, and its definition comes before `Parse` in the source file. I still need to confirm that `QLatin1StringView` in our Qt version offers `trimmed`, `lastIndexOf`/`indexOf` with a `char16_t`, `startsWith`, `mid` and `left`. Because `Parse` now checks `IsAscii` itself, `Decode` no longer needs its own ASCII shortcut, and its comment should say it only sees non-ASCII lines.

The rules must stay exactly as they are. A header is a line whose trimmed text starts with `[` and has its last `]` at an index above 0. An entry needs `=` at an index above 0 and a name that is not empty after trimming, so a line like "  =x" stays `Other`. A byte-order mark is not ASCII, so it still goes through `Decode` and its `ConvertInitialBom` handling. Tests should compare headers, names and values for ASCII lines, UTF-8 lines, invalid-UTF-8 lines that fall back to Latin-1, a leading BOM, NUL lines, and lines with an empty name.